The DX spots loader reads its prefix file line by line with its own loop. That loop does the Latin-1 decoding, strips trailing CR/LF and tracks the file position for the progress bar. This duplicates logic that other loaders probably need too. The loader should use a shared line reader with the same behaviour and the same progress reporting.

Right now frmDx::LoadDxSpots loops on file.atEnd(). For each line it calls readLine, decodes with QString::fromLatin1, and chops any trailing '\n' or '\r' characters, repeating until neither is left. It then hands the line to m_monitor.addPrefixLine, and it computes progress from file.pos() scaled by kProgressSteps over size. The decode-and-strip part is boilerplate. The header core/LineText.h provides a LineReader wrapping the QFile, and I want to use it so the loader gets line semantics from one place instead of its own copy.

The reader has to match what the loop does today. It should decode as Latin-1 and strip every trailing CR and LF, not just one. Its position() must report the byte offset the way file.pos() did, so the progress fraction and the repaint throttling keep behaving the same. The malformed counting and the dialog handling stay as they are. I still need to check that LineReader does not buffer ahead, because that would make position() run past the line just returned and the bar would jump early. A test should pin down CRLF, lone-CR and no-final-newline endings, an empty trailing line, and position() reaching size at the end.